While the engine notice is up, whatever the caller does in the meantime can be interrupted by timers and queued engine events. They fire out of order, in the middle of that work. The notice should still paint at once, but nothing else in the application should run until the caller is done.

Right now ShowNotice shows the non-modal box and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. The box needs this because the caller keeps the thread busy until CloseNotice. But that call drains the whole event queue, not just the box's paint events. Timers fire, including the view timer that ticks the scheduler. Posted work from the UI queue runs too. All of it happens in the middle of the caller's work, and it can re-enter code that assumes it is running alone.

What I want is to flush only what the box itself has pending. That means sendPostedEvents targeted at box_.get(), which delivers its posted show, layout and resize events, followed by a synchronous repaint() so the paint happens now instead of being queued. I am not looking for a different processEvents flag. None of them limits the work to one widget, and timers would still fire.

A possible edge case is a child label or the platform window not painting fully. repaint() paints the widget and its children directly, so that should probably be enough. One of the nearby tests covers the same rule: a window opened from the timer's work must not let queued work or the timer run again. The key check is that nothing posted to the UI queue runs while the notice is showing.